The custom command-button windows are fragile around files. At start-up every JSON file under the data folder opens its own window, so a folder with thousands of files floods the desktop. Saving a list on a full disk leaves an unreadable fragment where the old list was. A huge file, a list with thousands of entries, or a FIFO can stall or swamp the window, and broken JSON must not crash anything. A device note containing "<" or "&" breaks the status bar text. Opening, autoloading and saving should stay bounded, explain what they skipped or refused, and never destroy a good file.

Today autoload walks the data folder and its subfolders and opens one CustomCommandButtonWindow per JSON file it finds, with no limit. Saving through saveCCButtonListToJsonFile writes straight over the chosen file. When the disk fills partway, the old list is already gone and only a fragment remains. Opening through createCCBWidgetFromJsonData reads whatever path it is given and builds a row for every entry. A FIFO blocks the read, and a 10 MB file is loaded whole. The status bar puts the matching device note into rich text as-is, so the text "rack <b>3</b> & co" turns into markup.

I want each of these bounded and reported in dbgEdit rather than silently accepted. Autoload stops after the first 20 files and says "Only the first 20 command-button files were opened". A list opens at most 100 rows and reports how many it dropped, for example "only the first 100 rows were opened, 4900 more". Before reading, the path is checked: a non-regular file is refused with "is no regular file", and one over the size cap is refused with a message containing "larger than". Empty, truncated, NUL-containing or wrongly cased JSON still opens one window with no rows and an empty name, as before. For saving, I'd write to a temporary file and only replace the target once the whole write succeeds, probably with QSaveFile. On failure it reports "Unable to write file. " plus the path and says the old file was "left as it was". Rewriting in place with an extra flush is not enough, because a truncate-then-write can always fail halfway.

For the status bar, the note should be HTML-escaped where the label text is built. returnMatchingDeviceString keeps returning the raw note, since other callers may want plain text. Escaping once in SetConnectInfo is cleaner than storing escaped notes in deviceCustomNotes.txt.

The same full-disk and bad-file handling is needed elsewhere. The calibration .ccv save and read, the calibration list save, and the OTV tools' AUT view and replay files all have the same shape. They should use the same size and regular-file checks so the messages match. The full-disk case needs a test helper that caps file size for the process, probably through a resource limit. It must also keep the write from killing the test process, and that needs a careful look at signal handling.

In this test file, I add a statusLinkText helper to the Window subclass. It sets the interface to USB, adds the device to the USB port combo box, calls SetConnectInfo(true) and returns connectionStatusLabel's text. autoloadIsBounded writes 25 lists under the data folder and expects exactly 20 windows plus the message. saveOnAFullDiskKeepsTheOldFile caps file size at 64 bytes and saves a list with a 500-character entry. It checks that the file bytes are unchanged and that the output starts with the write error and mentions the kept file.

The data-driven badButtonFiles places its file outside the data folder so autoload does not pick it up. It covers empty, truncated, NUL byte, 5,000 entries, odd-case keys, 10 MB and fifo, the FIFO made with mkfifo. For each it pins down the window count and a message fragment, plus the row count and list name when a window opens, and it removes the folder afterwards. deviceNoteIsTextInTheStatusBar checks that the raw note comes back unchanged and that the label shows the escaped form.